The settings I/O tests find each ranged product parameter by a file offset stored on its row in the product table. The table now names each row by its settings slot instead, so the tests no longer build. They should keep checking that out-of-range fields fall back to their defaults, and they should state the file layout on their own rather than borrow it from the code they test.

Right now `RangedRowAt` and the `FieldsOutsideTheirRangeTakeTheirDefaults` test both read `row.settingsFileOffset` from the product's `ParameterDef` rows. A row counts as ranged when its minimum is not `INT32_MIN` or its maximum is not `INT32_MAX`. With the rows now identified by `row.slot`, the tests need their own way to go from a slot to its byte position. I could get the offset from the reader or from whatever table it uses, but then a wrong offset would pass unnoticed, because the test would just agree with itself. So I'll write the layout out as a small switch in the test. `glueMode` sits at 4, `productChoice` at 20, and `parameter1` through `parameter4` at 28, 32, 36 and 40. Every other slot returns -1.

The -1 default matters. The range test already skips rows whose offset is below zero, so slots the file doesn't hold drop out before `RangedRowAt` is called. `RangedRowAt` also compares offsets as `int16_t`, which fits these values. One thing still needs a look: the comment above `RangedRowAt` mentions colors, and I'm not sure which slot holds them, probably `productChoice`. I should also check these offsets against the real file layout in the reader and the writer. The test should keep pinning down that each ranged field, written out of range, comes back as its default, and that the count of ranged rows it visits is more than zero.